When a file is converted into the Holux track format, each track's name and description are always re-derived from the text fields. Any native form the reader kept for them is ignored, so a round trip can change them. The writer should use the reader's native name and description where one exists, as the other writers do.

Right now the track record writer fills the 12-byte name at record + 4 with kes::NativeText(track.info.name). It fills the 13-byte description at record + 16 with kes::NativeText of DescriptionOf(description, comment). Both are null-padded. This path never looks at a native form a reader may have stored on the GroupInfo, so a name or description read from a native file is rebuilt from the converted UTF-8 text and can come out different. The route and track-text writers are getting the same treatment through new helpers, NativeName(GroupInfo) and NativeDescription(GroupInfo). Those return nativeName or nativeDescription when set and otherwise fall back to the old expressions.

I'll call those helpers here rather than checking nativeName inline. That keeps a single place deciding the fallback. PutText still pads and cuts to 12 and 13 bytes, so a native string that is too long gets truncated as before. A test should read a file whose track name carries native bytes, write it back, and check that the name and description fields match byte for byte. A second test should confirm that a track with no native form still gets the NativeText-derived strings.